The icon drawing routine, DrawIcon, has grown into one long switch. It covers player controls, trim marks, aspect-ratio toggles, the help mark, window and clip actions, and the folder, web and mail glyphs. All of it shares two lambdas and a pen that some cases change in place. The function is hard to read and awkward to extend, and a change to one icon means scrolling past every other one. I want the icons split into sensible families so each is easy to find and edit. Every icon must look exactly as it does today.

Right now DrawIcon saves the painter, applies an optional rotation about the box centre, and builds a QTransform from the unit square to the box with UnitTo(box). It makes a round-capped pen whose width is the larger of 1.6 and 0.12 of the box width. Two capturing lambdas, fill and stroke, set brush and pen and draw a mapped path. One switch then handles every Icon value, from None through Mail, and the painter is restored at the end. Edit, Folder, Globe and Mail narrow the pen before stroking. Help ignores the unit transform entirely and sets a bold "?" from the Typeface, centred on the box.

The trouble is only size and coupling. The lambdas capture the local transform, colour and pen, so no helper can reuse them, and that keeps every icon inside this one function. I want to move the shared drawing state into a small struct in an anonymous namespace. It would hold the painter, the transform, the colour, the box size and a mutable pen, with Fill and Stroke methods matching the two lambdas. Then the icons can go into family functions that take that struct and the icon: player controls and trim marks, the two ratio toggles, actions such as close, minimise, add, remove, edit, convert and ok, and the fine-line folder, globe and mail. Help needs the box, colour and typeface rather than the unit mapping, so it gets its own function with those parameters.

Another shape the code suggests is a table mapping each icon to a drawing function. I prefer a thin dispatch switch with fallthrough case groups. It keeps the compiler's enum coverage on the outer switch, so a new Icon still draws attention there, and it reads naturally next to the families. The player, action and fine-line functions each still have their own switch with a default that does nothing, so an icon misrouted to one of them draws nothing rather than the wrong glyph. The ratio pair shares the frame, so that function can draw the frame once and branch on RatioFree versus otherwise.

Behaviour has to match exactly. Pen narrowing must stay per call. Because the struct is built fresh inside each DrawIcon call, a width set for Edit or Mail cannot leak into the next icon. The base pen width has to stay the larger of 1.6 and s * 0.12, and the narrower widths keep their floors of 1.4 and 1.3. Help used s * 0.95 before. Since s is box.width(), computing box.width() * 0.95 inside its function is identical. Rotation and save/restore stay in DrawIcon around the dispatch, so every family inherits them. Poly, UnitTo and RoundedRect are used as before, and the struct stores the colour by reference, which is fine because it lives only for the call.

Nothing outside this function should need to change, since DrawIcon's signature is untouched and the new pieces are file-local. The device drawings in the other file are unrelated additions. I should still check that the Icon enum has no member that the outer switch now misses, because dropping a case would silently draw nothing.

For a test, I would render each Icon value into a fixed box, with and without rotation, and compare it pixel for pixel against images from the current code. I want to check Edit followed by another stroked icon in particular, to confirm the narrowed pen does not carry over. Help should be checked against a real typeface, and None should leave the canvas blank.